A few assertions in the end-to-end voxel-world test, and in the voxel report tests that go with it, run past the project's line-length limit. They do not match what the formatter produces, so any format check or reformat of these files shows noise. The tests should be rewrapped to the house style, with no change to what they run or expect.

In the end-to-end test, two assertions sit on single lines that run past the column limit. One is the `ASSERT_EQ` around `runIn` that calls the tool at `JOKEN_TOOL_PATH` with `Sample-120kV.csv --histories 40000 --result body`. The other runs `REPORT_PATH` on `body.nrrd` and streams `textOf(work.filePath("report.log"))` as its failure message. The voxel report tests have the same problem: long `EXPECT_EQ` and `EXPECT_NE` calls on the organ CSV header, the missing-world message, the missing-record message, and the range-for over refused options. This is purely a layout issue, probably left over from edits that were never run through the formatter.

I want the layout the formatter itself would choose. Otherwise the next formatting pass would just undo hand-made breaks. Where the arguments don't fit after the open parenthesis, they move to their own line at a continuation indent. Where the call alone fits, only the streamed `<<` message wraps. The shell strings must stay byte-for-byte the same, including the quoting around the macro paths and the redirects to `joken.log` and `report.log`. The expected CSV text must also stay intact, because the assertions compare exact output. No logic, expected value or message changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these files. The rest of the test sources probably deserve the same check.